When a canvas uses a non-text mapping such as MM_ANISOTROPIC with a scaled viewport, pen widths and font heights are not scaled. Only coordinates are. A drawing at 2× mapping therefore does not match the same drawing made directly at doubled coordinates. Wide pens and fonts should scale with the mapping, and TextExtent should report logical units. One-pixel pens should stay one pixel wide, so hairlines and dotted lines look the same at any resolution.

Right now the canvas maps coordinates through FMapping at the start of each primitive. Stroke, though, checks pen.Width() > 1 and passes the raw logical width to ThickLineRows and the mask. DrawText and TextExtent measure and paint with *FFont exactly as set. The one place scaling happens is TMetafile::Draw, which has its own ScaledWidth helper (widths of 1 or less are left alone) and rescales font heights with sy before setting them. That means metafile playback scales, but direct drawing under a mapping does not. I want the canvas itself to do the scaling. I'll add a DevicePenWidth that scales widths greater than one and leaves one-pixel pens alone. I'll also add a DeviceFont that copies FFont into a reused FDeviceFont with its height scaled by the vertical viewport-to-window ratio. The sign of the height is kept, the result is at least 1, and 0 stays 0. Under MM_TEXT it just returns FFont.

Stroke and DrawText will use these. TextExtent measures in pixels and maps back through DPtoLP, taking differences from the origin. Once the canvas does the scaling, TMetafile::Draw must stop pre-scaling or widths and heights would scale twice. So ScaledWidth and the sx/sy factors go away there. The test should compare a drawing under a 2× viewport with the same drawing made at doubled coordinates, pen width and font height, pixel for pixel. It should check that the logical extent is about half the pixel extent, within 1. It should also check that a one-pixel line at 4× scale comes out as a single row of pixels.